Some of our test files compute sine waves with M_PI. That constant is not part of standard C++, so those tests can fail to build on toolchains that do not define it. The tests should build on any conforming C++20 compiler and produce the same samples as now.

The test that builds a fading 220 Hz note for SustainedPartRunsToATrimmedEnd uses M_PI to turn time into phase. M_PI is a POSIX extension that some standard libraries only expose behind a macro such as _USE_MATH_DEFINES. I could define that macro, or add a local pi constant, but std::numbers::pi from <numbers> is the standard answer. The project already relies on C++20, since the loop search test uses designated initializers. So I include <numbers> and use std::numbers::pi.

Both constants are the same double, so the generated samples, and every expectation built on them, should stay bit-for-bit the same. The same replacement is needed wherever else tests build tones: the tone helper next to the view mapping tests and the long sine in the loop search test. I should grep the rest of the project for other uses. No new test is needed; the existing ones passing unchanged is the check.